Message and command codes are still passed as bare numbers in places such as 8008, 8013, 14, 21 and 2004, across the engine, the offline record manager and the tests. That makes call sites hard to read and easy to get wrong. Every such code should be written by name, so the meaning is visible where it is used.

In the map manager test, a slide step is sent on kUIQueue as the literal 8008. The expected result is that the center moves by 17 units-per-pixel on x. Elsewhere the offline manager gets its subcommands as plain ints: 1, 2, 3, 12, 14 and 21 in the record manager and scan(), and OnCommand(21, 0) when records are cleared. I plan to give those subcommands a named scoped enum with a ToInt helper, in the same style as EngineTimer. OnCommand will then take that type, and CMapControl::OnMessage casts wParam to it. I am not widening the existing EngineMsg, because these codes live in wParam under OfflineCommand and are not messages of their own. Each value has to map to the same integer as before.

In this test the only change is replacing 8008 with ToInt(EngineMsg::SlideStep), which probably has that value; I still need to confirm that. The assertion on the moved center stays exactly as it is. CMapControl::OnUIMessage is going away, so I need to check that the UI-queue route still reaches SlideStep. This test is what pins that down.